When the kernel refuses the card's I/O ports, the main window is unusable. The live readout and trigger display keep polling, so every tick shows another "Privileged instruction." box, and dismissing one brings the next. Only the tick is lost, and the timers keep running. A single refusal should show one box and quiet the window. START PANEL should start the readout and trigger display again, and a new refusal should then show exactly one more box. The reason ports are refused should reach stderr once, not on every access. The tests should pin all of this down.

Today a refused port read in the trigger display's tick (Timer3Timer) or the readout's tick (Timer1Timer) throws PrivilegedInstruction. The guard turns that into an error box, and the timer stays active. The existing test in this file says so outright: two ticks give two "Privileged instruction." boxes, and Timer3 "only the tick is lost". That is the behaviour to replace. A port the process may not use refuses every access, so each tick adds another box. FormCreate's start-up port use can fail the same way, after which both timers would go on adding boxes.

The fix belongs where the ports are touched. Each port use in FormCreate and in the two timer handlers goes through one wrapper. On PrivilegedInstruction it stops Timer1 and Timer3 and rethrows, so the existing guard still shows its single box. I rethrow rather than swallow because the box is how the operator learns what happened, and the guard already formats it. Catching only PrivilegedInstruction keeps other failures as they are. Button1Click, the START PANEL button, already enables Timer1. It also has to start Timer3 when a refusal has stopped it, or the trigger display would stay dead for the rest of the session. The explanation on stderr belongs to HardwarePorts: it should report the first refusal's cause once, and every later access on any thread is refused quietly. That is a separate change in that class and its own test.

To test the timers I need a way to drive "the event loop for a while" without real time passing. The fixture gets a helper that ticks each of Timer1 and Timer3 only if it is still active. Twelve rounds of that model several seconds of both timers. Ticking a stopped timer by hand would otherwise give a false result.

In the existing trigger test I first click Button1 so both timers are running, then set the bus to refuse. I run two rounds. Each round is twelve ticks, then a check that the number of boxes equals the round number and that both timers are inactive. Clicking Button1 must then make both active again. The title should still read level 0 afterwards, since a refused tick never sets it.

A new test covers the real refusal path instead of the simulated card. It builds a HardwarePorts from a grant that always answers kKernelRefused and instructions that throw logic_error if any port is touched. The report sink collects lines. FormCreate under the guard must give exactly one box, and twelve ticks must add none. After Button1 and twelve more ticks there must be exactly two. The form has to be reset before the local bus goes out of scope. Only then do I check that exactly one explanation arrived and that it mentions lockdown.